The GTK window shell and the platform layer's window-shell factory depend on the whole program `Context` from the library layer. They keep a reference to it only to reach the embedded asset table and the default window icon. This couples the platform code to `lib/context.h` and `lib/resolver.h`, and it ties the shell's lifetime to an object it does not own. The shell should instead take just the two things it serves: the web build's assets and the window icon. The platform layer should then stand on its own and depend only on utility headers.

Right now `GtkShell::Impl` holds `const Context& context`. It touches that context in exactly two places. The scheme handler `on_scheme_request` resolves request paths through `context.assets->resolve(...)` when the URI starts with the origin prefix. `create_window` feeds `context.default_window_icon` through a PNG pixbuf loader to set the window icon. Nothing else in the shell needs the context. Still, the GTK shell header and the window-shell factory's header include `lib/context.h` and `lib/resolver.h`, and `platform/shell.h` includes `lib/resolver.h`, because of it. The dependency runs the wrong way: platform code reaches up into the library layer. The stored reference also means the shell silently relies on the caller's `Context` staying alive.

I'll define a small value type in `platform/shell.h` that carries only what a shell needs. It holds a `const AssetTable* assets`, defaulting to null, and a `std::vector<unsigned char> window_icon` that is empty when there is no icon. The shell stores it by value, moved in through the constructors. I could keep a reference and just narrow its type, but copying the icon bytes once at startup is cheap. Storing by value also removes the lifetime question for the icon. The asset table stays a non-owning pointer, so the embedded table must still outlive the shell. That is probably fine for static embedded data, but I should check where `context.assets` comes from. Passing the two fields as separate constructor parameters would also work, but it would widen every signature in the chain. A named struct keeps the factory and `GtkWindowShell` signatures stable and leaves room to grow.

The null and empty cases must keep working. The scheme handler already checks `assets` before resolving, and `create_window` checks that the icon is non-empty before creating the loader. Both carry over unchanged in meaning. The headers switch from `lib/resolver.h` to `util/resolver.h` and bring in `util/assets.h` for `AssetTable`. I need to confirm those headers exist with the right declarations. Every `make_window_shell` definition has to change too: the GTK one, the Windows stub, and any others I find. The caller in `run()` builds the struct from `context.assets` and `context.default_window_icon`.

For tests, I want to pin down the behaviours that should not change. A request under the origin prefix should serve a resolved asset. A shell built with a null asset table should return the not-found error. A window should get an icon when PNG bytes are supplied and none when the vector is empty. It would also help to check that the platform headers compile without `lib/` on the include path.